The frame reader returns a one-off result struct that pairs a frame with an error under its own field names. Callers of readFrame should instead get the project's general value-plus-error result type, so frame reading looks like every other fallible read and the one-off struct can go away.

Today readFrame returns FrameResult, a struct declared next to Frame that holds a Frame called frame and an Error called err. It reads the header, rejects an oversized length, then fills type, id and payload and reads the payload only when the length is nonzero. That struct duplicates what a generic Result<Frame> with value and err fields expresses. Keeping a bespoke struct for each call means every caller learns a different field name for the same idea. I'd rather switch to the shared template than add more per-type wrappers.

The body keeps its logic and only changes the result type and field names. The header needs to include base/result.h, and the FrameResult declaration goes. Callers change too: Tunnel::input binds the frame through fr.value, and the codec tests switch r.frame to r.value. The existing table tests should keep passing unchanged in meaning, pinning down that error messages, EOF flags, parsed fields and bytes consumed all stay the same.